Today an auto-adaptation that stops part way cannot be recorded in the car's visit. The recording step demands a final parameter set, and after a partial run that set is doubtful. The visit should still keep what the adaptation measured. It should also keep the last set the controller took whole, not a doubtful one. Separately, writes that reached the journal should be noted in the visit of the day.

Right now recordAdaptation takes a params::ParameterBlock by const reference and always assigns it to visit.endSet inside intoTodaysVisit. A caller whose adaptation stopped before all its writes were taken has nothing trustworthy to pass. It could either pass a guess, which overwrites the good endSet an earlier recordEndSet left, or skip recording, which loses the measured text. I'll make the set a std::optional<params::ParameterBlock>. The adaptation text is always stored, and endSet is assigned only when a set is present. That keeps the earlier endSet untouched. The header comment needs rewording to say this. The test should record a read, then an end set of 5, then an adaptation with std::nullopt. It should expect a single visit holding the result text and an endSet still equal to setOf(5).

For the journal, I'll add recordJournal, which takes a JournalRange. That range is now described by entry times in UTC milliseconds, which journalTimeMilliseconds provides. Through intoTodaysVisit, it merges the range into visit.journal using joinedRange from VisitJournal.h, so several batches in one day widen a single range instead of replacing it. How joinedRange treats a visit with no journal yet still needs a look. Callers in the app probably hook this to the recorder's append listener, which only reports entries that actually reached the journal.